ASCII case folding is hand-written in several places: file-name comparison, prompt filter patterns, the STF text reader and the route-check name hash. Each copy risks drifting from the others. I want one shared set of case-insensitive text helpers so these places fold the same way.

The text module already has per-character AsciiLower and AsciiUpper, and I'll rely on them. Several callers still use their own `c >= 'A' && c <= 'Z'` checks: `Fold` and `NameEqualNoCase` on the POSIX side, `AsciiCase` in the prompts code, the u16 loop in `FinishLoad`, and `NameHash`. I'm adding whole-string lowered/uppered copies, a case-insensitive equality, and a case-insensitive suffix test next to the per-character functions, and pointing those callers at them. I'm not using std::tolower because it depends on the locale and is undefined for negative char values. These callers need pure ASCII behaviour. Bytes above 0x7F must pass through unchanged.

`Fold` still returns an unsigned byte, so `NameLessNoCase` orders non-ASCII names the same as before. `NameHash` has to give the same values as before, or existing stamps stop matching. The suffix check tests the lengths before calling substr.

Tests should cover:
- Unequal lengths compare false.
- Non-ASCII bytes compare exactly.
- A tail longer than the text returns false, and an empty tail returns true.
- NameHash gives the same value for "-0000A3F2" and "-0000a3f2".